In the round-up game, the activity level drops as soon as the player presses the menu's button that asks about switching to an easier round-up, or its quit button. That happens even if the player then answers no and keeps playing. The level should drop only when the player actually confirms quitting or confirms the easier round-up. Backing out of either question should leave the level unchanged.

In CRoundUpActivity::OnButton, the menu panel calls LowerLevel for two buttons before any answer exists. Button 1 lowers the level and then queues kEasierAction to open the leave question. Button 3 lowers the level and hands off to TLVWorld_Activity::OnButton. In the kPanelLeave case, yes only calls RequestActivity(town_.returnTo), so the level has already been spent whatever the answer is. The cause is that the cost is charged on the press that opens the question rather than on the confirmation. Button 3 probably opens the quit question through the base class, since the kPanelQuit case is what receives its answers. I am inferring that from the code and should check it.

I move LowerLevel to the confirmations. In kPanelQuit it runs on button 1 before delegating to the base class. In kPanelLeave it runs on yes, before RequestActivity. Menu button 3 then joins buttons 0 and 2 as a plain delegation. I lower the level before the base class handles quit, so it happens before the activity switch begins. For tests, I want to pin down two things: no on either question keeps the level, and yes costs exactly one level. A game started at level 2 covers both. The race tests also need their expectations updated to this ask-then-charge behaviour.